The lock that guards scripted counts and the configuration that Reset reapplies are both process-wide globals, so two servers in one process share them. Each server should own its own, and the configuration merge property test must keep building once the free copy helper is gone.

Right now checkedMerge checks that a merged configuration merged again with the same input is unchanged. It also checks that quorvel::CopyInUse(merged) serialises to the same JSON. That free function only takes the global g_sequence_counts_mu and returns a copy. I am moving the scripted-counts lock into the server as scripted_counts_mu_, and CopyInUse becomes a const Server member. The initial configuration moves with it, replacing gInitialConfiguration, so each server resets to its own object.

I could build a Server in the merge test just to call the member, but that drags a store and a running server into a test about Configuration alone. The member is the same lock-guarded copy, so I drop the check and the "CopyInUse copies exactly" clause from the file's header comment. Copy under the server's lock, and Reset after ApplyInitialConfiguration, probably still need coverage in the server tests.